The Tools menu has no way to open the strategy sweep window, so users cannot run a parameter sweep from the main window. Add a "策略扫描" entry under 工具 that opens the sweep window. It should stay disabled until the review windows are wired up, as the other tool entries are.

The main window header exposes its Tools-menu actions through getters: feeAction, importAction and downloadAction. The members are raw QAction pointers that start as nullptr. buildMenu creates these actions disabled, and ReviewWindows later connects them and enables them. There is no action for the sweep window, so ReviewWindows has nothing to hook. I'll add an actSweep_ member next to the others, plus a sweepAction() getter. That follows the existing pattern and avoids giving MainWindow any knowledge of SweepWindow.

Other changes go with this. buildMenu needs to create the "策略扫描" action and include it in the disable loop. ReviewWindows needs to connect it to openSweep and enable it. A test should check three things. First, the action starts disabled. Second, it becomes enabled once ReviewWindows is constructed. Third, triggering it twice reuses one SweepWindow instead of creating a new one, and if that window was hidden, the second trigger reloads its formulas.